Two editor tests for the sample project set up their scratch folder the same way. Each writes a plugin list naming Leafcast.dll and then copies the samples' "project" directory recursively into a "sample" subfolder. The setup is duplicated word for word, so a change to how the sample is prepared has to be made twice. I'd like one shared way to get a fresh copy of the sample project that any sample test can reuse.

In the "opened, shown and saved it changes no byte" test and in the "looked through it ends without a question" test, the body first checks PdfPluginBuilt and makes a ScratchFolder. It then calls StartWithPluginList with "Leafcast.dll\n", builds folder.Path() / "sample", and runs std::filesystem::copy from ZORVANE_SAMPLES_DIR / "project" with copy_options::recursive. Both then use the resulting path. I want to move those steps into the shared test support header as one inline helper that takes the ScratchFolder and returns the sample path. Each test then needs a single line. I prefer a free function over a fixture because the tests differ in everything after the copy, and the header already offers free helpers like PdfPluginBuilt and StartWithPluginList.

The helper uses ZORVANE_SAMPLES_DIR, which probably only some test programs define. So I wrap it in #ifdef ZORVANE_SAMPLES_DIR, which lets other programs that include the header still compile. The copied files carry the time of the copy, not the original times. The first test already stamps its chart files to a fixed time afterwards, and that stays in the test. The helper's comment should state this so callers know. This is only a refactor, so no new test is needed. Both tests should behave exactly as before, including skipping when Leafcast is not built.